When the tool reports on a coating rule, a forbidden or lifted set shows up as one raw key with its fields run together by tabs, and the kinds involved are hard to read. Reports should list a set's individual codes and name each coating kind in words.

This header declares the report builders: CheckJson, OverviewText and OverviewJson, which render checks and overviews as text or ordered JSON, with the JSON builders taking a lens name. Today nothing here turns a set key into something readable. A key that a rule forbids or lifts is a single string with its fields joined by tabs, and a TCoatingKindSet is a bitmask-like set, not text. I'm adding two small helpers next to the renderers. SetCodes splits such a key into its codes. It takes a string_view so it can read keys without copying them. KindNames maps a kind set to the labels "anti-reflection", "tint", "further" and "surcharge". That needs model/Coatings.h for the kind type.

I put these in the shared report header instead of inlining them in each renderer. That way the text and JSON outputs split and name things the same way. The callers in the implementation still need a look so they use the helpers. Tests should pin down a few cases: an empty key, a key with one field, empty fields between tabs, and that KindNames keeps the fixed order with an empty set giving an empty vector.